Two delivery paths need cover. First, if the message store fails or the app stops after an envelope is opened but before its contents are written, the server sends that envelope again, and it must then open and be stored once. This holds for a first message with a preamble as well as a running session, and the session must go on afterwards. Second, a conversation listing from the server may name a member under an identity key the server made, with a device that key certifies. That device must never post, delete, edit or rename as that member, or as us.

The delivery tests already cover wrappers, cursor decisions, replays of a preamble, forged senders and relinking of conversations without sessions. Two things are not pinned down. One is the order between stepping a session and keeping what the envelope carried. The other is what the client does when a server listing claims a member identity different from the one it already holds. Both belong with the existing `Deliver` fixture, so I am adding the tests at the end of this file, in a fresh anonymous namespace.

For the first, the rule I want is this: the session stepped by an envelope is kept only once the message it carried is written. If the write fails, the cursor does not pass the envelope, so the server sends it again. At that point the receiving session must still be able to open it. If the ratchet had already moved and been saved, the resend would look like a replay and the message would be lost. I use `qvtest::Blocker` on the conversation's messages file, built from `hex(conv)`, to make the write fail. I restart so that nothing survives only in memory, then deliver the same envelope again. I run this for a preamble-carrying first envelope and for a running session, because the two probably take different session paths. The test checks that nothing was written while blocked and that exactly one message appears afterwards. A third delivery of the same envelope must add nothing, and a following "next" message must still open. If the deliver path saves the session before the store write, it will need reordering. That needs a look once the test runs.

For the second, I set our own identity key to match what the member list has, pair Bob, and let one real message land as a baseline. For each victim I build a forger device whose cert is signed by a freshly generated Ed25519 identity key. The victims are Bob posting, Bob's message being deleted, our display name being changed, and a text sent as us. I then hand the client a type 151 frame listing every member. The frame carries the conversation id, our conversation key sealed to this device, and for the victim the fresh identity key and the forger's device record. The others get placeholder identity keys. This goes through `handle_authed_frame`, so I probably need `client_authed.h`. The cert and keypair calls probably come from `quorvane_x3dh.h`, and `cs_wall_ms` likely from `engine_support.h`.

After the frame, the victim's recorded devices must not include the forger's device. An envelope from the forger, with a session started against our published bundle, must change nothing. The message list stays the single "bob's words", and our self profile epoch stays 0. The identity recorded first, and for us our own, is what counts. If the store currently accepts any identity key the listing names, that is where the fix goes. I should check where member identities are recorded before settling on it.

Edge cases matter here. Our own user id is among the victims, because a rename of ourselves through another device is a different path from a message attributed to a peer. The frame also carries the conversation key. I check at the end that the held key is still the one we had, so the test does not mistake a changed conversation for a rejected device.

Other files change alongside this one, with tests for keys that arrive late, server fairness and sync cursors. They do not bear on these two tests, so I leave them aside here.